Comparing two TiPoints for equality is written out again as a private helper in at least six source files: the route-table code, the junction gatherer, the clipper, the map's address code, the feature builder and the query code. Some take the points by reference, one by value. I want one shared comparison next to TiPoint that every caller uses, so these copies cannot drift apart.

In this file an anonymous-namespace SamePoint compares x and y exactly. Two places use it. The first is the grouping loop in Draw, which gives every run of equal positions in sorted order the lowest index as its node. The second is the binary search in RmfTileRouteNodeFind, which returns a node when its position matches. The other files each carry an equivalent copy. One of them takes TiPoint by value, which is harmless but shows the copies are already starting to differ. I am putting a single TiSamePoint in the header that defines TiPoint, probably as an inline function so it stays cheap in these hot loops. I am not keeping a local alias, because a file-scope SamePoint alongside the shared function would invite the same drift again.

The meaning must stay exact component equality with no tolerance. Draw's grouping and the node lookup depend on it matching Before's ordering, or the binary search could miss nodes. Before stays local because only this file orders points. Every other file has to switch over in the same change, or the build breaks wherever a caller still refers to a removed local helper. Existing tests for node lookup, clipping closure and ring cleaning should keep passing as they are. A small test of TiSamePoint should pin equality on both axes and inequality when only one axis differs.